Every answer piece stored today opens its own transaction, and each commit is synced to disk before it returns. Under many concurrent script requests, that per-commit sync is what limits throughput. Piece storage should take part in the storage layer's shared write path, where commits can be grouped and synced together. The behaviour seen from outside must stay exactly the same: a first piece, a continuation, a repeated piece and a bad request each get the same outcome as now. Nothing may be acknowledged before it is durable.

Today AnswersStore::store takes a connection and opens a Transaction on it. It looks up the existing answer with findAnswer, then either starts the answer or continues it, and commits. It returns early on every branch. A repeated piece returns PieceStored::Repeated and a mismatched piece returns ServiceError::BadRequest, and in both cases the transaction is dropped without a commit. I want this to go through m_database.write instead, which takes a callable that receives the connection and returns whether its work should be kept.

The complication is that the callable only returns a keep-or-undo flag, while store needs a three-way result. So I keep an Outcome<PieceStored> outside the lambda, starting at ServiceError::Storage, and set it inside before each return. Repeated and BadRequest set their outcome and return false. They wrote nothing, so undoing costs nothing, and the earlier code never committed in those cases either. A failure in findAnswer, startAnswer or continueAnswer returns false and leaves Storage in place. Only a real store sets Stored and returns true. After the call, if write reports that nothing was committed, store returns Storage; otherwise it returns the captured outcome. I need to check that write returns false whenever the lambda returns false, not only when the commit itself fails. If it does, Repeated and BadRequest are turned into Storage. The grouped-writes test expects it does not, so the ordering needs a careful look.

Tests should cover every outcome: a first piece, a continuation, a repeated first piece, a repeated later piece, a continuation with no answer, and a new start where an answer already exists. Each must return the same value as before. The rejected cases must also leave no rows behind, even when other writes are grouped into the same transaction.